The `image` directive's usage message lists only `out.bmp` as the output. PNG output is wanted too, and users who hit a usage error should see that a `.png` output path is allowed. The message needs to match what the tool actually accepts.

`parse_image` calls `expect_fields` with 5 to 6 fields and passes it a usage string. That string is what the user sees when the field count is wrong, and it names only `<out.bmp>`. The output path is then validated by `parse_output_path`. Once PNG output is supported, the usage text under-documents the command. I'm changing the string to `<out.bmp|out.png>` so that it follows the existing `[rgb|rgba]` alternation style. The field bounds and the parsing of the svg, width, height and channel mode stay the same.

The usage text is only half of the job. `parse_output_path` probably has to accept the `.png` extension, and the writer has to choose its encoder from the extension. Both of those still need a look. A test should pin the new usage text by feeding `image` too few fields and checking the reason. A second test should check that an `image` line with a `.png` output parses successfully.